When a continuous chain is paused with a fade, its next items behave wrongly. Today, as soon as the pause is posted, every item still to come is held until the resume. Items whose start falls inside the fade-out stay silent even though the chain is still audibly fading. What is wanted is for items that start while the pause fade is still running to come in under it, at its falling level. Only items due after the fade has ended should wait, paused. After the resume, those waiting items should play exactly as they would have without the pause, to the sample.

The timing test for a chain paused between items encodes the current behaviour. It posts a pause with a 50 ms fade before frame k, runs 30 frames, and expects one active voice, meaning "the next tone waits, paused". It then expects silence from tone k's end, at k * kFrame + 960, up to the resume. After the resume it expects the remaining (3 - k) tones to match the unpaused reference from tone k + 1, sample for sample. So the test treats the chain as paused the moment the pause is posted, not when its fade has finished.

That is the wrong model for a fading pause. While the fade runs, the chain is still audible, and a tone that falls due in that window should start and be shaped by the same fade as everything else under the chain. Holding it from the pause's posting makes it silent during a stretch where the listener still hears the chain fading. The held item only becomes truly paused once the fade has ended.

In the other files, the pending-action side appears to change to match. Nothing is held while the fade runs, and an action is held from the fade's end. After the resume it waits only what was left of its wait, less the frames spent held. Because several actions can be released in the same frame, they now launch in the order of their target elements. I could keep the old rule and merely delay the tone's start to the resume, but that would still drop the tones the fade should cover. Tying the hold to the fade's end is what makes "follows the fade" and "resumes to the sample" both hold.

For this file, I rename the test and rework its expectations around the fade's end. The comment states that the pause, posted before frame k, has ended by frame k + 2. The tones at k and k + 1 therefore start under the fade, and the first tone that waits is tone k + 2, which I name faded. For each tone from k up to faded, the peak over its frame must be above 0.01, so it is heard. It must also be below 0.9 of the reference peak for that frame, so it is clearly attenuated by the fade. From faded * kFrame to the resume nothing may be heard. From the resume, the rest must equal the reference starting at faded * kFrame.

The edge case is k = 1. Then faded is 3, which equals kTones, so every tone has started under the fade and nothing is left waiting. The active-count expectation must become zero rather than one. The length compared after the resume is (kTones - min(faded, kTones)) * kFrame, which is zero here, so the sample comparison is empty. The trailing check that nothing is heard after resumedAt + left then asserts full silence after the resume. For k = 0, one tone remains: it is held, and it plays after the resume identically to reference frame 2. I introduce kTones so the count of three tones is named once instead of appearing as a bare 3.

The test should pin down four things: tones starting during the fade are audible but reduced, there is true silence between the fade's end and the resume, the number of voices alive while paused is correct, and post-resume output is bit-identical to the unpaused reference. I also update the file's header comment, which currently promises that a chain paused between items starts its next item paused. It should say instead that items starting under a chain's pause fade follow the fade.